When the read limit holds the SSH reader back, the session loop spins: every wait on the socket returns at once instead of sleeping. This burns CPU for as long as the throttle lasts. The reader should sleep while held back, and tests need a way to confirm that it does.

Right now the exchange loop in SshClient asks for POLLOUT whenever libssh's poll flags include SSH_WRITE_PENDING. That flag stays set after any write until libssh's own poll sees the socket writable, even when nothing is left to send. When the read limit pauses reading, the loop drops POLLIN but calls no libssh function in the meantime, so the flag never clears. POLLOUT stays in the wait, the writable socket ends every wait at once, and the loop spins. The fix is to check with a flush that waits for nothing, ssh_blocking_flush with a timeout of 0, whenever the flag is set. That flush clears a stale flag, and SSH_AGAIN means real output is still queued. The flush may decode incoming data, so the sink's room is set to 0 first. Whatever arrives then stays in libssh's buffer and is read later within the limit.

To test that the loop sleeps, the header gets an atomic round counter, bumped at the top of each loop iteration and kept across connections, with a noexcept accessor, loopRounds. A test should throttle the reader and check that the number of rounds stays small over a stretch of wall time, instead of climbing without bound.